After a batch run ends, the picture store keeps holding large blocks of memory, up to 8 blocks and 256 MiB, for reuse that never comes. The process stays bloated while idle. Finished runs should give that memory back to the system, and the store should hold less.

Today PictureBlock::Reset hands a block back to the store, and KeptBuffer calls Reset both when it outgrows its block and from Trim. So a thread's buffer that keeps growing feeds ever larger blocks into the store. The store keeps up to kKeptPictureBlocks (8) blocks and kKeptPictureBytes (256 MiB), and nothing ever empties it. Once a run finishes, that memory is stuck. I'll add a way to drop everything the store holds and call it after the worker threads join, both in RunBatch and in the TEncodePool destructor. The store's ReleaseAll swaps the kept list out under the mutex, zeroes the byte count, and frees the blocks outside the lock so the lock isn't held during the system calls.

A block outgrown by its single user is unlikely to be wanted again, so I'll add a Release that frees it straight to the system, and KeptBuffer will use it instead of Reset. That lowers churn in the store, so I'll also halve the limits to 4 blocks and 128 MiB. Memory that threads keep for themselves still goes when those threads end, or earlier when a buffer is outgrown or trimmed past kKeptBufferBytes. The tests should check that KeptPictureBytes is zero after the release. The layout test should empty the store before each case so that an earlier block can't satisfy the next picture.